The bundle-watch tests join their watcher thread with no time limit. If watch_bundle_update fails to notice that the run has ended, the test binary hangs instead of failing. The same is true of the mirror and pump tests. A stuck watcher should fail its test within a bounded wait, so that a regression shows up as a clear failure and not as a CI timeout.

In the two BundleWatch tests, a std::thread runs watch_bundle_update. The test sleeps through roughly fifty short passes, calls run.waker.end() (and in the second test also sets stopping), and then calls join(). That join waits forever. The whole point of these tests is that the watcher ends when the run ends and never detaches. If a change breaks the end-of-run check, the suite stalls, and we learn nothing about which test is stuck.

The mirror and pump tests are being moved onto the same base::testing::BoundedThread, so I'll use it here too. I'll swap std::thread for BoundedThread and replace each join with EXPECT_TRUE(watch.join_within(testing::kPatience)). The shared patience value from run/testing/test_waits.h keeps the limit the same across all these suites instead of each file picking its own number. I can drop <thread>. I use EXPECT rather than ASSERT because the detached check that follows still makes sense either way, and because the thread object has to be dealt with whatever happens. What BoundedThread does with a thread that never finishes still needs a look. The `testing::` qualifier resolves to mossbank::run::testing inside this namespace, not to ::testing, and that is probably why the other files write it the same way. The detached count must stay at zero.